The data-layer benchmark builds its own believer database. It copies the pristine file, reads the password out of the settings template by hand, and fills rows with a dummy photograph. The frame benchmark builds a different folder with different rows. So the two benchmarks measure the roster on different data, and each keeps its own copy of the setup code. The data-layer benchmarks should run on the same shared believer roster the frame benchmark uses, opened through the program's normal folder and settings. That way the figures from both benchmarks can be compared directly.

Right now this benchmark has a `Fixture` class that keeps one database per row count in a static map. Its constructor copies `HV_PRISTINE_DATABASE` into a `QTemporaryDir` as `data.dll` and makes the copy owner read/write. It gets the key from `settingsPassword()`, which scans `HV_SETTINGS_TEMPLATE` for a `password=` line. Then it inserts `rows` believers, all with the same `信徒%1` name pattern and an 8 KiB buffer of 'p' as the photograph. `FillList`, `SelectRow` and `Search` each get a connection from `Fixture::of(rows).connection()`.

The trouble is that this duplicates the frame benchmark's folder setup without quite matching it. The frame benchmark used to store the real `touxiang.jpg`. Now a shared helper builds a folder padded to 8 KiB with surnames drawn from `kSurnames`, keeps a host connection open, and selects the folder as the program folder. This file instead skips the program folder altogether and parses the settings file itself instead of calling `hv::databasePassword()`. So the two sets of figures come from different rows, and the search criteria would hit different fractions of them.

I'll drop `Fixture` and its password parsing and use `hv::bench::useBelieverFolder(rows)` from the shared believers header. I'll add a small `connectionOf(rows)` that calls it and then opens one `数据库连接` per row count on `hv::databasePath()` with `hv::databasePassword()`. The connections stay in a static map of `unique_ptr`, the way the fixture did, so the benchmarks don't reopen the database on every call. I could have kept this file's fixture and only changed its rows to match. That would leave two builders that drift apart again, and it would miss the open host connection the shared folder keeps. That host connection matters: the header says a window's connection then shares the open file and derives no key. With it, key derivation stays out of these figures the same way it does for the frame benchmark. `kTable` becomes `hv::bench::kBelievers`. The `QFile` and `QTemporaryDir` includes go, and the program-folder and settings headers come in.

One ordering detail matters. `connectionOf` must call `useBelieverFolder` every time, not only the first time a given row count is seen. Otherwise, after another row count has run, the program folder would point at the wrong directory, and anything that resolves paths through the program folder would see the wrong data. The cached connection itself is opened on a path already resolved, so it stays correct. Also, the shared helper reopens its host connection on every call. I should check that calling `open` again on an open `数据库连接` is harmless, since this wrapper now causes that for every benchmark run. The build file probably has to compile the new believers source into this benchmark target and link SQLCipher for it. The now-unneeded defines for the pristine database and settings template may stay if the shared helper still uses them.

To check this, each benchmark should still run at every row count it is registered for. A count query through `connectionOf(n)` should return `n` believers. Running the row counts out of order should still give each benchmark the right folder. And the search results should match the 2% surname hit rate the shared header describes.